Every window ties a field to its caption by hand. It gives the field the caption as its accessible name and makes the caption's shortcut key move the focus to the field. This repeats across forms and pages, and copies can drift apart. One shared, consistent way to do it is wanted, so field labelling behaves the same in every window.

Today the shared widget-makers header only offers a named button and wrapped running text. The label-to-field pairing is written out again and again: setBuddy on the label, then setAccessibleName on the field with the label's text. One file has its own local labelFor taking a const char*, another inlines the same lines in addField, and the task and search-wizard forms repeat the two calls per field. I want two helpers next to namedButton and wrappedText. nameAfterLabel pairs an existing label, which some forms still need because they set object names like "Label3" on it. labelFor creates the label with an optional parent. It takes a QString rather than const char*, so callers convert once.

The accessible name comes from label->text(), so it keeps the ampersand of a mnemonic. That matches the current behaviour, and I won't change it here. The local labelFor has to go to avoid clashing with the shared one, and its file probably no longer needs QHeaderView. A test should check that the buddy is set and the accessible name equals the caption.